The agreement pledge position panel sends a "pledge selection changed" notice after every streamed batch of position pushes, even when the bonds the trader has ticked, and their pledge volumes and amounts, are exactly as before. Whatever listens then redoes its work and may reset what the trader is entering, just because market data arrived. A streamed batch that leaves the ticked bonds unchanged should stay quiet. Single pushes and explicit selection changes should still announce. The panel should also follow the shared deployment-rights and operation-type definitions already used by the other agreement screens, instead of its own hard-coded numbers.

Today CAgreementPledgePosWidget ends every push batch in finishPushBatch. That clears m_inPushBatch, recomputes the totals on m_positionTable, refreshes the table and always calls announceSelection, which delivers EVT_PLEDGE_SELECTION_CHANGED. The single-record slots, slotPositionStat and slotNonTradeStockVolume, also call finishPushBatch when they are not inside a batch. So every position or non-trade volume update reaches the listeners as a selection change, whether or not anything the trader ticked has moved.

What I want is for announceSelection to remember what it last handed out, and for a streamed batch to compare against that. The selection that matters downstream is the checked position bonds, identified by key together with pledgeVolume and pledgeAmount, since those values travel with the selection. I will build a vector of (key, volume, amount) tuples from checkedPositionBonds(), store it in m_announcedBonds whenever announceSelection runs, and in finishPushBatch skip the announcement only if the caller says the batch was streamed, a batch really was open, and the current tuples equal the stored ones. Storing the snapshot inside announceSelection, and not in finishPushBatch, means announcements from other paths, such as showAccountPositions, also refresh it. A later batch is then compared with what listeners actually last received.

I could compare only keys, but a push can change a checked bond's pledgeable volume or amount through recomputeRow. Listeners need to hear about that, so the amounts must be part of the comparison. Comparing doubles exactly is intended here: any change should count. The vector compares in order, but it is built from checkedPositionBonds() the same way each time, so a reordering would only cause an extra announcement, never a missed one.

Edge cases: finishPushBatch reads m_inPushBatch before clearing it, so a call with no open batch always announces. The single-record slots pass false and keep today's behaviour. The caller that closes a streamed batch, probably the flush of the posted pushes, has to pass true, and I still need to find every caller of finishPushBatch and decide which argument each one gets. The header needs the new signature, handedBonds(), and the m_announcedBonds member.

While I am in this file, I will drop the local kOpDealDeclaration and kOpPledgeChange constants in favour of OPT_AGREEMENT_DEAL_DECLARATION and OPT_AGREEMENT_PLEDGE_CHANGE from tc/TradeOperationType.h. I will also make readOnlyDeployment use currentDeploymentRights().readOnly instead of testing deploymentCode == 200, as the repurchase and content widgets are doing. I need to check that the rights table marks exactly deployment 200 as read-only, so nothing changes for other desks. The contract bond table's visibility and showContractBonds keep the same conditions, now spelled with the enum.

A test should cover three things. A streamed batch that changes only unchecked bonds, or changes nothing, delivers no EVT_PLEDGE_SELECTION_CHANGED. A streamed batch that changes a checked bond's pledge volume or amount does deliver it. A single push outside a batch still announces. It should also confirm that the contract bond table shows only for pledge change, and that SH positions are still filtered out for every operation except deal declaration.